The strain map always draws each dot at its initial position. When the map is laid over the deformed picture, the dots sit where the material was, not where it has moved to, so the overlay no longer matches. The map needs a way to draw each dot at its initial position plus its displacement, so it lines up with the deformed picture.

Today TPlotGeometry takes only the field. Its Pixel maps a pair's X and Y through the scale factors, the picture height FTop and the shifts, so every dot lands at its initial position. To plot over the deformed picture, each dot has to go to X+Dx, Y+Dy instead. I could move the pairs in the field itself. But the field is shared and also feeds other plots and profiles, so I would rather keep the choice in the geometry. I add a defaulted bool to the constructor, store it in FDeformed, expose it through Deformed(), and let Pixel add the displacement when the flag is set. Every caller that passes only the field keeps its current behaviour.

One edge case: the fallback picture size, with a margin of one pitch, is still worked out from the undeformed dots. I need to check whether large displacements can push dots past that margin. NearestPoint probably goes through Pixel, so hit-testing should follow the moved dots, but that needs a look. On the caller side, the strain overlay needs a setter for the deformed mode. A test should pin down that Pixel gives (X+Dx, height−Y−Dy) in deformed mode.